When the loader is given a path that names the temporary directory itself, with no file name, it reports "Problem with input file". That wrongly suggests a readable but faulty file. It should say "Could not open input file", the same as for a missing file.

The test case that passes tmpFile("") as the name probably hands the loader the temporary directory itself. On many systems, opening a directory for reading succeeds. The failure only shows up later, when the loader tries to read or size the file. So load ends up on the same "Problem with input file" path that the empty.bin case uses. That message is meant for files that open but hold nothing usable. A directory is really something we cannot open as an input file. I want it reported the same way as missing.bin, with "Could not open input file".

So the open step in the loader needs to reject anything that is not a regular file before reading starts. I still need to check exactly where load opens the file. Rewording the later message is the wrong fix, because the empty-file case must keep its current text. The test should pin the new message for the directory case. It should also keep checking that addressSpace[0] stays 0, so a failed open leaves memory untouched.